While the link waits for the Writer's answer, every answered byte costs two system calls: a poll to learn that input is ready, then a read to take it. With exchanges that are mostly single-byte answers, this doubles the wake-ups and the kernel round trips for no gain. We want a wait for an answer to wait and read in one step wherever the port supports it. A stop request must still be noticed promptly, an answer arriving at the last moment must still be taken, and a hang-up must still end the wait rather than loop on empty reads.

Today ReceiveUntil in WriterLink reads at once only when a stream is already flowing and more than one byte is coming. Otherwise it calls port_.WaitReadable with a slice of at most kWaitSlice (50 ms), sets readable from the result, loops, and then calls port_.Read into readAhead_. A single answered byte therefore takes a wait and a separate read. The serial port abstraction offers no call that does both. The terminal port (TComm) opens its descriptor non-blocking with VMIN and VTIME both zero, so a read never waits.

I plan to give SerialPort a ReadWithin that waits up to a limit and reads what has arrived. It returns the byte count, 0 when nothing came, and -1 on a closed or failed port. The default combines WaitReadable and Read, so simulated ports keep working unchanged. TComm overrides it with a blocking read on a second descriptor of the same terminal, bounded by VTIME set to its read timer of 100 ms. That descriptor has to be opened before TIOCEXCL is applied, or the exclusive lock would refuse it. Since the non-blocking fd_ ignores VTIME, its behaviour stays the same. When the second open fails, or the wait is shorter than the timer, TComm falls back to the default. A VTIME read cannot tell silence from a hang-up, because both return 0, so after an empty read I poll fd_ with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone_. An EIO read also counts as gone_, while EINTR simply returns 0. CloseDevice must also close the second descriptor, otherwise the next open of the terminal would fail.

On the link side, each slice of the answer wait becomes a single ReadWithin call capped at a new kAnswerSlice of 100 ms, one read timer. A slice of 50 ms would always fall back to poll-then-read. This lengthens the longest single wait, but 100 ms still lets a stop request be seen quickly. The read-ahead bookkeeping (readNext_, readEnd_, flowing_, and the failure check) is now needed in two places, so I am moving it into a TakeInput helper. The last-look path and the gather-time read keep using plain Read.

For tests, the WriterLink test that caps the longest wait moves to 100 ms, and the last-moment-answer test advances by 100 ms starting at 2900 ms. For TComm, a test on a pseudo-terminal covers waits below, at and above the read timer. It checks that ReadWithin returns 0 when silent, returns the bytes that came, and that a reopen succeeds after close, which proves both descriptors were released. It also checks that ReadWithin returns -1 and the port is disabled once the master hangs up.